When the simulated bay can't write a drive's state file, or `zelkbay dump` can't read one, nothing reports it. SaveState returns nothing. The dump quietly loads whatever it can and prints it as if it were the truth. A run can end with its drive state lost and no one told. A failed save should be detectable, with a reason that can be shown, and the dump should fail with a one-line error rather than print misleading JSON.

Today SimIde builds a state file path for each drive from `bay.Machine.StateDir` and hands that path to SimDrive, which writes the file itself. `SaveState` is void at both the SimIde and SimDrive level, so a write failure goes nowhere. `DumpStateJson` calls `ide::LoadDriveState` for each drive and ignores its result, so an unreadable file looks the same as a drive that kept nothing. The keyboard-starved path in SimPc saves and then exits with 251 no matter what happened to the save.

I want the state directory opened once per run, as a StateStore owned by SimPc, and handed to SimIde and the drives as a pointer. A null store means nothing is kept. It must outlive the drives, because they save into it, so in `SimPc::Impl` it is declared before the drives' owner. Keeping error text in the store, instead of threading a string through every drive, lets `SimIde::SaveState` return a plain bool. The caller then asks the store why, through `Unsaved()`. Drives should also write only when they were written to since the last save. `DumpStateJson` becomes a bool with `json` and `error` out-parameters. It reads every kept state up front, so one bad file fails the whole dump, and it keeps the slot-sorted output. The starved path should exit with a distinct code when keeping fails.

Tests need a fixture helper that opens the store the way zelk does and fails the test if opening fails, plus a dump wrapper that reports its error. I'd pin down that an unwritable state directory makes SaveState return false with a reason, and that a corrupt state file makes the dump fail.